The dev server has no bounds on several things that can grow without end: the wait between repeated sign-in attempts, the number of throttle keys held, events per account, rules per event, and how long an expired token can be refreshed. Tests also cannot pace the reminder sender. These need configurable caps and test hooks so the server stays bounded and tests stay deterministic.

The options header today has ThrottleLimits with per-number, per-address and per-code counters, but no upper bound on the delay between one account's sign-in attempts. Nothing caps how many keys the Throttle keeps, and the Throttle gives no way to ask how many it holds. DevOptions has a test hook around key derivation and nothing similar for the reminder sender. So I am adding loginDelayCap (300 seconds) and maxKeys (10'000) to ThrottleLimits. To DevOptions I am adding beforeReminderPass, maxEventsPerAccount (2000), maxRulesPerEvent (20) and refreshWindow (30 days in seconds). Keeping them as plain option fields follows the pattern the struct already uses and lets tests shrink them.

Throttle gets a size() that reads m_events under the mutex. The service exposes it as throttleKeys() so a test can check that the key count stays under maxKeys. Where the new limits are enforced still needs care. Eviction must respect maxKeys. The growing login delay must stop at loginDelayCap. Event and rule creation must reject counts beyond the limits. Refresh must refuse a token expired longer than refreshWindow. beforeReminderPass probably has to be called inside the reminder pass so a test can hold it. Tests should cover each bound exactly at the limit and one past it.